Starting the editor feels slow. Before the main window appears, the program builds every secondary dialog: DMX values, the Kestrava font chooser, Pos/Size/Effects, session import and player settings. Many sessions never open most of these, so that work is wasted. The program should start without building them, and build each one only when the user first asks for it. After that, each dialog should behave as it does today. There should still be one instance per dialog, it should keep its state between openings, and trying to open a dialog that is already showing should still be ignored.

Right now the TEditorPages constructor makes all five dialogs with new, each parented to the main window, in the order the program starts up. It does this before it wires up the window's hook and token. Each dialog is then used through its raw member. OpenPosSize, OpenDMXVals and OpenZPSettings check isVisible() and then call Run. ImportSessionFile's choose hook calls import_->Run. KestravaFont calls Fill and then exec. Each of these dialogs builds a widget tree the user may never see, and all of that cost lands on start-up. That is the whole cause: the construction is eager, not demand-driven.

I will drop the eager block and add one accessor per dialog: ZPSettings, PosSize, DMXVals, Import and KVFont. Each accessor builds its dialog the first time it is called and returns the pointer. Five copies of the same null check would be noise, so a small member template, Once, takes the pointer member by reference and does "if null, new TDialog(&window_)". It only needs to be visible inside this file, where the accessors live. An alternative would be std::unique_ptr or std::optional members. That doesn't fit here, because Qt parenting already owns and destroys these dialogs along with the window, so a raw pointer that is null until first use matches the current ownership. The header needs the template, the accessor declarations, and nullptr initialisers on the five members. I have to confirm those initialisers exist, or Once will test garbage.

Within each method, the first touch of a dialog goes through its accessor. After that call the raw member is known to be set, so the lines that follow (possize_->Run, kvfont_->exec, kvfont_->SelectedFile) can keep using it directly. The risk is any other place, in this file or a friend, that reads one of these members before an accessor has run. I need to grep for every use of dmxvals_, kvfont_, possize_, import_ and zpsettings_ and route any first use through the accessor. The import hook runs inside ImportSessionFile, probably before any UI path has opened that dialog, so it has to use Import() itself.

In the same spirit, the main window constructor currently calls RefreshCardDriveList. That rescans the drives even though start-up has just listed them. I'll split the combo-filling into ShowCardDrives, which takes a list. Start-up will feed it core_->CardDrives(), and RefreshCardDriveList becomes a rescan followed by ShowCardDrives. The options dialog still lists them again when it opens.

A test should pin down four things. Constructing TEditorPages creates none of the five dialogs. The first Open call creates exactly one, parented to the window. A second call reuses the same instance, so any state it holds survives. While that instance is visible, another Open call still returns without running it. An import with no prior dialog use must reach the import dialog and not crash.